When krux puts its own allocator over the C library's, the XInclude layout check stops confirming that a context block is large enough before reading its fields. That check should run whenever libxml2's blocks are the C library's own, whichever wrapper hands them out.

Today includeLayoutMatches measures the context with malloc_usable_size only when xmlMalloc is exactly std::malloc. Its purpose is to refuse reading xinclude::Ctxt fields past the end of a block that is smaller than the 2.9.14 layout expects. Once krux installs its allocator through xmlMemSetup, xmlMalloc is krux's function, even though that function still returns C library blocks. The comparison then comes out false, so the size check is skipped and the field reads go ahead unguarded. That is the very case the check was written to catch.

Checking for krux's functions by address here would be fragile. The new xmlAllocatorIsCLibrary already answers "are these the C library's blocks", covering both plain malloc and krux's wrapper, so I call it and include core/xmlalloc.h. An embedding program's own allocator still skips the measurement, as before. A test should confirm that the undersized-block refusal still fires with krux's allocator installed.